When the print server fails to answer a question for its printer list, the program treats that as "no printers installed" and replaces the list with an empty one. A failed question should instead leave the list as it was. The options page and printing should then say which server did not answer, not that no printer exists. Tests need a fake that can simulate this.

Today askServer calls installedPrinters and then defaultPrinter on the backend, and swallows any exception into an empty PrinterList. A server that refused or timed out therefore looks exactly like one with no printers, and the cache is overwritten with that. The backend interface is also split in two calls, so the names and the default come from two separate questions. I'm folding them into one askPrinters that returns a PrinterList and throws TrabajoNoEntregado::ServidorSinRespuesta when the system says it did not respond. The system backend branches on PreguntarColasAlSistema's result and keeps the toolkit fallback only when there is no print library. The cache will record "no answer" separately from the list.

In the test fake, I replace the two overrides with askPrinters and give it an atomic sinRespuesta that makes it throw after the pregunta hook runs. setSinRespuesta only flips the flag. arrancarSinRespuesta also installs the backend and calls RefreshPrinters, so it starts as a program whose first question failed. A test should pin down that after a failed first question PrintersKnown stays false, Printers is empty, and ListaSinRespuesta becomes true.